During a run, the presentation state reports only what the display shows right now. Nothing reports what Next would show. Remote clients and OBS-side tooling (for example a preview or a step file) cannot see the upcoming text. The state should include it while a run is going on.

Today PresentationStateTracker::state() builds its snapshot from the script, the step starts, the pointer, the current display text, the clipboard and the look. It has no way to know the next step's text. The tracker only sees step notifications, and working out the next step needs the engine's scan cursor and command shaping. Rather than copy that logic into the tracker, I'll have it take an optional callback through its constructor. The application wires it to the engine's upcomingDisplayText(). The default is empty, so other users of the tracker still compile.

Within state() I ask the callback only when running_ is true and the callback is set. When not running, the field stays empty, which matches how "nothing shows" is described outside a run. The engine hands back CR LF line breaks, but PresentationState keeps its line breaks as "\n", so I pass the result through desktopLineBreaks just as display_ is normalised. A test should confirm that upcoming is empty when idle or when no callback is given, and that it carries "\n" breaks while running.